Loading the scripts for a headless run happens one after another. With many scripts that is slow. Script loading should honour the command's jobs setting like the other parallel work does. Errors must stay deterministic: the first failing script in the given order is the one reported.

Right now `run_headless_command` filters `command.scripts` by shard into `names`, then loads each into `loaded[i]` sequentially. On the first failed `load_script` it prints that error and returns `EXIT_USAGE`. The comment I'm adding, "read side by side too", implies other steps already fan out. So I want loading to use `run_ordered_jobs` with `jobs_of(command)`. It appears to take a count, a worker run per index, and an in-order consumer that can stop early by returning false. That gives me parallel reads and still reports the earliest failure in the user's order, which a plain thread pool writing to `std::cerr` would not.

Each worker writes only its own slot in `loaded` and a per-index `errors` vector, so no slot is written by two workers. Because failure is now judged by a non-empty `errors[i]`, a `load_script` that returns false without a message would be missed. I fill in a fallback text for that case. A `refused` flag carries the outcome out of the consumer so the function still returns `EXIT_USAGE`. I should check that `load_script` and `options` are fine to use from several threads. A test should give two bad scripts and confirm only the first in order is printed, with exit code `EXIT_USAGE`, under more than one job.